The test helper that waits for a process to disappear uses its own hand-written deadline-and-sleep loop. Other tests are being moved onto a shared "wait until a condition holds, within a timeout" helper. This one should use it too, so polling behaves the same across the suite and isn't duplicated.

Right now processGone rejects non-positive pids. Otherwise it computes a steady_clock deadline and loops until kill(pid, 0) fails with ESRCH. It sleeps 10 ms between checks and returns false once the deadline passes. The comment matters: a zombie still answers kill, so only a reaped child counts as gone. That condition has to carry over exactly. I also need to keep the check that errno is ESRCH straight after the failing kill call.

I'm replacing the loop with qvTEST::eventually from qvTESTEventually.h, which the notifier tests are starting to use. I pass the same predicate, the caller's timeout and a 10 ms interval, and include the header. The pid guard stays in front. I still need to confirm the shared helper checks the predicate at least once before timing out, and how it treats the final check at the deadline, so callers see the same result. Existing tests that call processGone should keep passing as they do now; no new test is needed.